The comments on the observer-facing struct for a taken ParameterData name the DataBuffer enum types wrongly (Endian, Compression). Users who follow them look for enums under names that do not exist. The comments should name the real enum types. They should also warn that `name` is only valid during the observer call.

ObservedMoment carries plain ints for endian, storage and compression. The comment on each one says which kyt::pb::common::DataBuffer enum its value belongs to. Two of those comments are wrong. They say DataBuffer::Endian and DataBuffer::Compression, but the enums are probably Endianness and CompressionType. An observer author who casts to the named type gets a compile error or goes searching for it. StorageType is probably already right. I still need to check all three against the proto definition before I edit. I am keeping the ints as they are and not switching to the proto enum types, because that would pull the proto header into the observer interface.

The `name` field is a std::string_view that points at data_type.short_name. That storage is very likely not kept after the callback returns. So the struct comment should say that `name` is valid only during the call, so observers copy it if they keep it. This is only a change to comments, so no test covers it. I should grep for other comments in this file or in the observer docs that repeat the wrong enum names.